Filling a large report list is slow. Code that turns drawing off with WM_SETREDRAW, appends thousands of rows and sets their cell texts still makes the model tell the Qt view about every single row insertion and every cell change, so the view reacts each time even though nothing is drawn. A list filled while redraw is off should tell its view about the new rows once, when drawing resumes or when something needs the view to know every row. Reads such as row counts and column sums should still see all rows, and selection, widths and sorting should stay correct.

Today InsertRow brackets every row with beginInsertRows/endInsertRows, and CellChanged emits dataChanged for every cell that SetCellText touches. During a fill under WM_SETREDRAW off, that is one insertion and several change signals per row. The Qt view handles each one, which probably costs far more than storing the text. The fix is to let the model hold appends at the end and cell changes. Held rows go straight into m_rows and are counted in newRows. Changes to rows the views already know are folded into one firstChanged..lastChanged span. ShowHeldChanges then sends one insertion and one dataChanged for everything held. A row that has not been told yet gets its texts with its insertion, so changes to held rows are not recorded. ShownRows gives the count the views know, and SetColumnFormat must use it so that it never indexes rows Qt has not been told about.

I am not trying to batch inserts in the middle, deletions or column changes. The list-view side shows the held changes before any message outside a short fill-or-read list. The view's event and viewportEvent do the same, and so do SetColumnWidth and SetState, which depend on the view's rows. InsertColumn, DeleteColumn, DeleteRow and a mid-list InsertRow flush first. DeleteAllRows resets the model, so there the held state is simply cleared. WM_SETREDRAW true releases the held changes.

Alongside this, I add a const char* overload of SetCellText so callers avoid building a CString. InsertRow sizes a row's cells for every slot at once. SumColumn reads the column in one pass and fetches the selection once. A test should fill rows with redraw off and check that the view sees one insertion of the right span once redraw is back on. It should also check that a change to an already shown row is told, that a mid-list insert or delete while holding flushes first, and that DeleteAllRows leaves nothing held.